The projector view (F8) isn't readable from the back of a lecture hall. Today it only switches the plots' mode. The plots' axis digits, the status line and the banner stay small, and the window keeps its usual size. In that view the window should fill its screen, the status line and banner should use large letters, and keys 1 to 3 should show one plot alone enlarged, with 0 bringing all three back. Leaving with F8 should put the window back where it was.

Right now render() only passes v.projector to each PlotView through setProjector. Nothing reacts to the projector state as a whole. The header keeps shown-state members such as shownScenes_ so that redraws happen only when something changed. I'll follow the same pattern: shownProjector_, shownProjectorPlot_, and the shown status and banner sizes, plus a QRect beforeProjector_ that remembers the window's place. renderProjector(v) always applies the logic's draw style and plot visibility to each view. It returns early when the projector state, the chosen plot and the status size are all unchanged. Otherwise it refits the fonts and forces the status bar to lay out again before the window moves. The order matters: the status bar's height has to be settled first, or the client layout comes out wrong.

On entering, renderProjector() saves the geometry only when the window is visible and neither maximized nor fullscreen. It then fills availableGeometry, subtracting the frame margins. On leaving, it restores the saved rect and clears it. placeBanner has to centre the banner over only the visible plots. The tests should pin down three things: the frame matches availableGeometry, the digit and letter heights reach their minimums, and the geometry comes back unchanged after leaving.